Commands that fall through to the kernel are currently logged only as an id number plus an optional name. The log should record them the way the rest of the dispatch is recorded, naming the kernel container's execute entry point with the id and the quoted command name. That way a trace shows which kernel entry point actually ran each command, and kernel commands and KVCommand::Run calls read alike.

The registration test CommandsNobodyElseHandlesReachTheKernel checks that ids 1470, 1338 and 8390 reach the kernel in order before KVCommand::Run(1201, "DocumentSaveAll"), and that ids 700 and 8391 never run. Today it expects strings like "kernel command 1470 MovetoModel". Those come from the fake kernel's call recorder, which lives elsewhere and which I still need to look at and change so it records kernel dispatch as KVCommandContainer::ExecuteCommand(id, "Name"). That matches the existing KVCommand::Run(id, "Name") style. Once the recorder changes, the test's expected strings follow it.

Two edge cases need care. Id 1338 probably has no name or an unpredictable one, so I match only the prefix "KVCommandContainer::ExecuteCommand(1338, ". The negative checks should also use a trailing comma, as in "ExecuteCommand(700,". Without the comma, id 700 would falsely match 7000 or 7001, and 8391 would falsely match 83910. The test should still pin the relative order of all four calls and the absence of 700 and 8391. I also need to check other tests that assert on the old "kernel command" wording.